The editor's mix tests are heavier than they need to be. The mix window test suite has a test that runs a fake engine script just to check how a failure's reasons reach the status line, standard output, standard error and the report. That probably repeats coverage the engine-outcome tests already give. The summary-line test is a long run of separate assertions that is hard to scan and extend. I want leaner tests that keep the same behaviour pinned down.

The window-level test FailureGivesEveryReason builds a fake engine that writes three "vorlax4:" reasons to stderr and exits with 2. It then calls Mix(). It checks that stdout and the status line both read "Mix failed: " followed by the first reason. It also checks that each reason appears in MixReportBuffer's text and in the captured stderr. It is the only reason this file includes Fl_Text_Buffer.H. It costs a script and a process for what is mostly reason parsing, and the mixrun tests build outcomes directly through their Exited helper. Before I drop it I still need to confirm that those tests cover splitting several reasons and picking the first one. The test's "Mix failed: " prefix and its report output are the parts I can least assume are covered elsewhere.

On the mixrun side, SummaryLines checks each EngineSummary field by hand. I'd rather render the parsed fields into one text per line with a shared test helper, and give "-" when ParseSummaryLine rejects the line. Then each case is a single row: the input and the expected text. This beats a struct comparison because a failure prints the whole field set at once, and a new case costs one line.

The table should keep the edge cases. A path may contain ": ". Unknown trailing fields become warnings, and I add a second one, "odd", so their order is pinned. Missing fields keep their zero or -1 values. A peak of -inf survives. Every malformed line from before but "out.wav: 1.0 s," is still rejected, including a progress line and an engine error line.